The opening seed corpus has nothing that exercises the advanced blending options the compositor now handles, so those paths get no coverage from seed-driven runs. I want one seed document covering them: shallow and deep knockouts to a background, a pass-through group, blend-if ranges, channel restrictions, transparency-shapes-layer turned off under a special fill mode, an isolated group whose clipped layers blend separately, an artboard extending past the document, and a pass-through group clipped to an adjustment layer. It should be built with the existing test-document helpers and registered next to the compose seeds.

`OpenSeeds` builds a list of named PSD byte buffers from the test-document helpers, and at the end calls `AddComposeSeeds`, which adds documents such as "effects.psd". The tree builder now plans knockout stops at the root and blends clip sets differently depending on the base. Clipped layers on an adjustment, or on a base without "blend clipped layers as group", blend on their own, while a pass-through group is always their group. A pass-through group that is itself clipped takes an extra buffer level. None of the current seeds reach these branches, so I am adding a new seed function and calling it right after `AddComposeSeeds`.

A single document that covers every feature fits the existing pattern better than one seed per feature. `AddComposeSeeds` already works this way, and a mutating consumer gets more from one rich file than from many thin ones. I need a few small local helpers. One is a `with` lambda that writes a layer's extra data by hand: a zero-length mask section, a blend-ranges section of a given length, the Pascal name "lay", and then the tagged blocks. I cannot use `LayerExtra` there because it has no way to take blend-if ranges. The other helpers are `block` over `TaggedBlock` with the 8BIM signature, `joined` to concatenate byte runs, and `append` for the layer vectors that `Group` returns.

The layer stack is built as follows. The bottom layer is a solid 4×4 layer with its first channel dropped, which probably makes it an alpha-less background for knockouts to reach. Above it sits a pass-through group holding three layers. The first is a plain layer. The second is a shallow-knockout layer with `iOpa` at 60 and ten blend-if records of 20, 60, 180, 240. The third is a deep-knockout colour-dodge layer ("div ") with `tsly` set to 0, and I overwrite its first channel with nine bytes of 100 to match its 3×3 area. Next comes a base with a `brst` channel restriction and a clipped shallow-knockout layer on it. After that is an isolated multiply group with its own `lsct`, `clbl` off and `iOpa` 128. A screen layer with deep knockout is clipped to that group, so its clip set blends separately. Then comes an artboard group whose `artb` rectangle runs from −1 to 3.4 vertically and 1 to 9 horizontally, which is past the 4×4 document, with background type 4 and an RGB colour. Last are a zero-area `nvrt` adjustment layer and a pass-through group whose header record carries `Clipping = 1`, so it clips to the invert.

There are several edge cases I am aiming at on purpose. A deep knockout sitting inside a pass-through group has to find the background below the group. The artboard rectangle uses fractional and negative edges. The adjustment layer has no pixels, so its clipped pass-through group cannot be drawn onto it. For the group headers I have to set `Extra` on `back()` of the vector `Group` returns, because that is the record carrying the section divider. I also need to check that `Group` still puts the header last.

Nothing else needs to change. The seed only uses helpers that already exist: `SolidLayer`, `Group`, `LayerExtra`, `Versioned`, `ObjectValue`, `DoubleValue`, `LongValue` and `ByteWriter`. The name just has to stay unique in the list.

A test over the seeds should pin down three things. The document must open and compose without an error. The buffer count must cover both the knockout save and the extra level for the clipped pass-through group. Any unsupported combination must come out as a recorded omission, not a crash. It would also be worth checking that "blend clipped layers as group" resolves to off for the clip set on the adjustment layer and on the `clbl`-off base.